Today a plate is made in two runs: `align` writes a track file, then `stitch --track` reads that file and decodes every frame a second time. Each frame is read from disk twice, and there is an intermediate file to manage. I want `stitch --align` to do both in one run. It should produce exactly the plate the two-step route produces, and decode each frame only once. A frame that cannot be aligned should be skipped and named, never placed by a guess. Passing both `--align` and `--track` should be refused, and no output should be written.

Right now the only way to stitch aligned frames is two commands. `align` calls `ReadGreyFrames`, which decodes each frame with `ReadImageFile`, keeps only the grey version for the aligner, and lets the full image go. Later, `stitch` decodes the same files again from the path in the track. So every frame is decoded twice, and the track file exists only to pass results from one run to the next. The fix is to keep the decoded images from the aligning pass and give them straight to the stitch.

I could write a track to a temporary file and then run the ordinary stitch. That keeps the second decode, though, which is the cost I want gone. So `ReadGreyFrames` gets an optional output vector. When it is given, each worker moves its `HostRef<Image>` into the vector instead of dropping it. Callers that pass nothing behave as before. A small holder keyed by frame number, with a mutex, lets the stitch's decoding threads take a frame's image once, by release, and returns nothing when the frame is absent. `AlignForStitch` turns down a `TrackPath` that is already set, and the message says "not both". It turns the fractional `Start`/`End` into whole frames with `floor` for `FramesToAlign`, reads with the stitch's frame limits and thread count, and shows progress on a `StepLine`. The stitch plumbing that uses the held images, and the wiring of the flag, still need work elsewhere.

Some edge cases need care. A frame the aligner cannot place, such as a flat grey one, must not show up in the plate. It should be skipped, and the reason given on stderr. Frames that are never taken should be freed when the holder goes away. Since the frames are decoded once and used in the same run, an `--align` run should report reading next to nothing of the files in `--stats`.

The test copies the shot into its own directory and adds an eleventh frame of flat 0.5 grey. It runs align and then stitch with `--end 10` and `--method median`, then runs `stitch --align` over all eleven frames. The two plates must be byte-identical. Stderr must contain "skipped frame 11: it could not be aligned", and stdout must contain "10 of 11 frames" and "0.00 x the files". A final run that gives both `--align` and `--track` must exit with status 2, say "not both", and leave no output file.